The test suite's isql-fb runs pick up whatever locale the environment gives them. On a bare machine or under cron there is no UTF-8 locale, and isql then turns every non-ASCII character in its input into "?". Tests with accented data end up writing and checking something other than what they meant. Every isql invocation in the tests should behave the same whatever the caller's locale is.

Right now several helpers start isql-fb directly through RunCommand, which runs argv[0] without a shell. These are RunIsql, the dbtest Execute helper, the raw read in the accented-text test, CreateDatabase, and the security-database setup in FirebirdServer::prepareFolder. Each one inherits the caller's locale. When the locale isn't UTF-8, isql mangles non-ASCII input into "?", so the test data silently differs from the script. That holds even when "-ch UTF8" is passed, because the replacement happens before the bytes reach the server.

Since RunCommand doesn't use a shell, the simplest way to pin the locale is to prefix "env LC_ALL=C.UTF-8". I'll put that in one shared helper in the test support code that builds the argv, instead of repeating the prefix at each call site. prepareFolder already wraps isql in env to set FIREBIRD and FIREBIRD_LOCK. So the helper takes extra NAME=VALUE settings and places them after LC_ALL, giving one env invocation. The header comment should explain why the helper exists. A test worth keeping is one that runs under an unset or C locale and still stores and reads back accented text intact.